The ini-file reader/writer and the result type it returns still carry the old project prefix. Several of its members use capitalised names that clash with the lower-camel-case style of the surrounding Qt code. The class and the result type should go by plain, unprefixed names, and the string accessors should follow the usual Qt casing. Behaviour must stay exactly as it is, so settings files still read and write the same.

Today the class is TcvIniFile. It returns TcvResult from Load and Save, and its text and key accessors are LoadFromText, ToBytes, ReadString, HasKey, WriteString, EraseSection and EnsureSection. I rename the class to IniFile and the result type to Result. I switch those seven accessors to lower camel case. Load, Save, Sections and Keys keep their present spelling for now; the section structs such as TcvMiscSection keep their names and their own Load/Save. The rename is purely mechanical. The parsing, the case-insensitive section lookup with the first duplicate answering, the quote stripping and the CR LF UTF-8 output are all untouched.

Every call site has to follow. That covers the out-of-line definitions, including both findSection overloads whose return type names the nested Section. It covers the Load and Save paths' uses of readWholeFile and writeFileSafely, which now produce Result. It covers the IniValues helpers, which I also move to readBool, readInteger, writeBool and writeInteger, and the Load/Save bodies of the settings sections. The definition of the result type itself, and any other users of the old names, still need a look so that nothing keeps compiling against the prefixed spellings. The existing settings tests only need the new names. They should keep asserting the same values: spaced and quoted reads, the default for a missing or shadowed key, a line without an equals sign not counting as a key, and UTF-16 loading. That confirms the rename changed nothing observable.